Temporary files that a writer leaves behind when its process dies are never cleaned up. They pile up in the folders we write to. We want these leftovers removed later, but only when the process that made them is known to have ended. That requires reading the process number back out of a temporary file's name reliably.

Today the temporary-name code can build a name from a process number and a counter. IsTemporaryName tells whether a name has the writers' shape: the ".~kst" prefix, digits, a dash, and the ".tmp" suffix. Nothing gets the process number back out of such a name. The platform sweeps that remove stale files need that number so they can ask whether the process has ended. I am adding TemporaryNameProcess. It first defers to IsTemporaryName, so it agrees exactly with what the writers produce. Then it parses the digits between the prefix and the dash into an unsigned long. Digits checked by the shape test make a hand-written loop simpler than strtoul, which would accept things the shape test rejects.

The one edge case is overflow. A digit run too long for unsigned long must make the function return false rather than wrap. That matters because a wrapped value could land on a live or unrelated process number. Each step therefore checks nValue against (max − digit) / 10. The tests should pin down four cases. A round trip through TemporaryName with 4294967295 must give the number back. A "0" process must parse to 0; the platform side then treats 0 as never ended. A thirty-digit run must be rejected. A name with no dash must be rejected.